Every test that posts to the local test server repeats the same setup: curl global init and cleanup, starting the server, and trusting its certificate authority. Forgetting one step gives confusing TLS failures. A single start call should bring up a server that requests already trust.

Right now the check test's initTestCase calls curl_global_init, starts the MakerServer, then calls SetExtraCertificateAuthority with MakerServer::caFile(), and cleanupTestCase calls curl_global_cleanup. The feedback-request and post-request tests do the same, and the feedback form test repeats the start-and-trust pair. Each test also pulls in ExtraAuthority.h or curl/curl.h only for this. I am folding start-plus-trust into one MakerServer method so the header owns the ExtraAuthority dependency. Trust goes in before start(), since caFile() is static and needs no running server.

Dropping the explicit curl_global_init and cleanup assumes global init is handled on the request side, probably by libcurl itself or the request code; that still needs a look before I remove it from all three tests. After the change, the existing HTTPS tests should pass unchanged, which pins down that the helper really trusts the server's certificate authority.